The control tests build their pictures on the fly, including a GIF that the test writes itself. That makes them depend on the test machine being able to encode GIFs, which it may not be able to do. This file also carries Image-sizing and Timer-reentry checks that sit oddly beside the list, combo and text-field behaviour it is about, and it still has includes left over from them. The suite should use fixed, known picture files where a real format matters, and keep each file to the controls it exercises.

Today the FileListBox click test fills its folder with three generated pictures. One of them, "c.gif", is produced by the same addPicture helper as the JPEG ones. Writing a GIF that way probably relies on an encoder that stock Qt image plugins often lack. The test only needs a real, decodable GIF to appear in the list. Copying the checked-in testdata file "gif/pillow/transparent.gif" gives the same content on every machine and removes that dependency. I prefer this to hard-coding GIF bytes in the test, or to dropping the GIF entry, because the listing should still mix extensions and letter cases ("b.jpg", "A.JPG", "c.gif"). The same copy helper is used for some other fixtures across the suite, so those fixtures load the same way.

The Image test checks that a picture takes its natural size unless stretched, and that an empty picture keeps the size. The Timer test checks that a tick while the handler runs is dropped. Neither concerns the list, combo or text-field controls the rest of this file pins down. I am taking both out of this file. I still need to confirm that stretch/natural-size and non-reentrant ticking are covered where those controls are tested, so the behaviour is not left unguarded. Once they are gone, the Image.h, PictureBox.h and Timer.h includes have no users. QAbstractItemView also looks unused by what remains, so it goes too.

One edge case needs care. The copied GIF has its own pixel size, not 4×4. The click-counting test should not care about dimensions; it should only see the file listed and selectable. I will check that nothing in it asserts on the size. The filter list must still accept the ".gif" name, and the clicks vector must still get one entry per selection change.

Several other test files make the same move: generated GIFs and broken JPEGs become copies of testdata files, and some repetitive assertions are condensed. Here, the remaining tests must keep asserting what they did before, with only the fixture source changed.